Picture decoding for feed banners and logos now runs on its own detached pool instead of Qt's global pool, so that an undecodable picture can't hold up process exit. The feedback network tests still wait only on the global pool, so they can finish while decodes are in flight. Tests should wait for all feed work to settle before checking results or tearing down.

Today the network tests' cleanup, the request helper in failedBanners, and teardownWhileRequestsStall all call QThreadPool::globalInstance()->waitForDone(10000) and treat that as "all feed jobs finished". Once a picture job's decode step moves off the global pool onto Base::Dispatch's detached pool, that wait only covers the fetch half. A decode may still be running when cleanup resets mFetcher and mContext, or when failedBanners counts retreived emissions. That would make the tests flaky, or have them check the wrong state.

I'll add a shared helper, FeedbackTesting::waitForFeedJobs(timeoutMs), next to installTestLinks. It waits on the global pool and then on Dispatch::waitForDetachedWork, and returns true only if both complete. That lets the QVERIFY call sites keep their meaning. One helper is better than repeating both waits in every test. The gamification and advertisement tests need the same swap. The timeout is applied to each wait in turn, so the worst case is roughly double the value passed; that is fine for tests. teardownWhileRequestsStall should still pass once the stalled jobs time out on their own, now including any detached decode.